After a seek on a stopped video, the window is supposed to show the frame at the new position and leave the graph stopped. On a loaded machine, the cue of that frame can take longer than the one short state check waits. The graph then stays paused, or the frame is never shown. A later Stop can also report "already stopped" while the graph is still on its way to paused or running, so it does not actually stop it. The window should reliably show the cued frame and end truly stopped, without ever hanging for long.

Today StopWhenReady calls IMediaControl::StopWhenReady and then asks GetState whether the graph is still not stopped. If it is not, it calls Stop. GetState queries with a 200 ms wait and maps anything other than S_OK to 0. An intermediate state therefore reads as "stopped". When the cue is slow, the check sees 0, skips the Stop, and Wine's graph can stay paused. Stop has the same blind spot: it returns 1 early when GetState is 0, so a graph still transitioning counts as already stopped and is left alone.

For StopWhenReady I want to wait for the cue itself, bounded, and then always call Stop. That call is harmless on a graph that has already stopped, and it is needed on Wine's graph, which stays paused. The wait cannot just block on GetState with a long timeout. The graph's threads send messages to the video's windows and wait for the answer, so the UI thread must keep answering sent messages or it deadlocks. AwaitOtherGraphHolders already has exactly that loop: MsgWaitForMultipleObjects on QS_SENDMESSAGE, then PeekMessageA with PM_QS_SENDMESSAGE. Posted messages stay queued. I'll lift that loop into a shared helper that takes a condition and a limit, and holds a CScriptHold so no script runs while we pump. Both callers then use it. The cue condition polls GetState with a zero timeout until the result is no longer VFW_S_STATE_INTERMEDIATE, capped by a new limit of 5000 ms, matching the graph-holders limit.

Because sent messages are answered during the wait, something could probably tear down the graph and clear m_pControl meanwhile. So I take a local pointer and AddRef it around the wait and the final Stop. The lambda captures the local pointer, not the member. Whether anything can actually reach ReleaseGraph through a sent message still needs a look, but holding the reference is cheap. It does temporarily raise the graph's reference count. That seems fine, since AwaitOtherGraphHolders is not running concurrently on this thread, though that is worth double-checking.

For Stop, I add a private IsStopped that calls GetState directly. It treats a State_Stopped that the query reports as stopped, whether or not the query also reports the state as intermediate. A failed query also counts as stopped, keeping the old early-out for broken graphs. VFW_S_STATE_INTERMEDIATE is a success code, so a graph that is still transitioning reaches m_pControl->Stop(). GetState keeps its public meaning of 0 for intermediate. Its header comment stays, and the Stop and StopWhenReady comments gain notes on the transitioning case and the bounded wait.

A test should seek a stopped video and check that the state ends at 0 with the graph truly stopped. Ideally it does this under load or with a slow renderer, so the cue outlasts 200 ms. It should also check that Stop during a Play or Pause transition really stops the graph and returns 1. Finally, it should confirm that a graph whose cue never finishes returns within roughly the 5-second cap and still ends stopped, with no script reentered during the wait.